A crash or kill in the middle of a write can leave a table and its index half-changed, with nothing to put them back. A multi-step operation that dies partway leaves some rows changed and others not. Reindexing unlinks the old index before building the new one, so an interruption leaves a partial index. We want groups of changes to land all-or-nothing. Work left behind by a dead process should be undone automatically by the next user of the folder. When the engine repairs something on its own, the program should be told so it can inform the user and log it.

Today the engine header declares create, createIndex, open and friends, a network-error hook, and a lock timeout. Nothing in it speaks of atomicity. Every write goes straight to the table and CDX files. In createIndex the old CDX is unlinked first, then CdxFile::create builds the new one in place and rebuildTags fills it. A kill anywhere in that stretch leaves either no index or a truncated one that the table still claims through setStructuralIndex. More broadly, a caller updating several rows, or a table plus its index, has no way to say "these belong together".

The fix I want is undo journaling scoped to units of work. Engine gains beginUnit, endUnit and abandonUnit, with a depth counter so units nest and only the outermost matters. While a unit is open, every write records the file's size and the bytes it is about to overwrite into a journal in the folder. The journal code lives in its own module, which I'll forward-declare as Journal and hold in a unique_ptr.

endUnit commits every open table, makes the files durable and then removes the journal. abandonUnit replays the journal backwards. It also has to reload the work areas of the touched files, dropping whatever they held pending or cached, otherwise they keep stale buffers. That is what the private reloadAreas and guard helpers are for.

I prefer undo records over shadow copies of whole files because tables can be large and units are usually small. I prefer them over redo because a crash can then be resolved by any later process without knowing the application's intent.

Recovery is the next problem. A journal whose owner died must be rolled back before anyone reads the files. recoverJournals(path) runs before a table is opened and whenever a write lock is taken. Scanning the directory on every lock would be costly, so I keep a per-folder timespec stamp in folderStamps_ and rescan only when the folder changed; that needs <ctime>. The journal itself probably uses a byte-range lock to tell a live owner from a dead one; I'll check that in the journal code.

For scope safety I'm adding a RAII WorkUnit: it calls beginUnit in its constructor and abandons in its destructor unless commit ran. The destructor must not throw. If abandonUnit fails there, the journal simply stays on disk and the next recovery rolls it back, which is acceptable. The Engine destructor should likewise abandon an open unit before closing everything. It must collapse unitDepth_ to 1 first so the abandon is really the outermost one.

createIndex needs its own fix independent of units. I'll build into a temporary file beside the CDX, sync it, close it, rename it over the old one and sync the folder. Only then do I set the structural flag, and on any failure I unlink the temporary file. The comment on createIndex should promise exactly that: the old index or none, never half-built.

Repairs need to be surfaced. A Notice struct carries a kind, a file, and for rollbacks the tables put back. IndexRebuilt covers an index found mid-write at open; WorkRolledBack covers a dead process's journal. setNoticeHook lets the program receive these, and notice() is public so the journal side can raise them.

Tests should fork a child that writes inside a unit and SIGKILL it at random points. The parent then reopens and checks two things: the bytes equal either the before or the after state, and every tag walks exactly the rows its key and FOR expression call for, with no .JNL left over. They should also kill a reindex midway, and check that an abandoned WorkUnit restores the files in-process.